Scaling a frame down for display by area averaging is slow when the frame is much larger than the data the stream actually supplied. Most of such a frame is never written and holds index 0. Every one of those empty rows still gets the full per-pixel reduction. The reduced image should stay exactly the same, but blank rows should cost close to nothing.

ReduceByAreaAverage walks each output row k over its source rows from down.first. It caches only the most recently reduced source row in rowSums, keyed by reducedRow. Whenever a new y comes up, it reads frame.Row(y) and sums weighted palette colours for every output column j. A frame far larger than its stream is mostly unwritten rows of index 0, so this repeats the same arithmetic on identical content many times. The result of reducing an all-zero row depends only on the horizontal weights and palette[0]. I can compute it once before the loop as blankSums: for each j, the summed across.weight times black's r, g and b. Then I copy it into rowSums whenever a row is all zero.

The blank check is row[0] == 0 plus a memcmp of the row against itself shifted by one. That is a fast way to test that every byte equals the first. It assumes frame.width is at least 1; width zero would underflow the length, which probably still needs a look. Setting reducedRow after the copy keeps the existing cache logic intact, so a blank row followed by the same y is not re-checked. A test should reduce a frame with a mix of written and zero rows and compare against the unoptimised output. It should also use a palette[0] that is not black, to confirm the weights multiply the real colour. The memcmp needs <cstring>, which I should confirm is included.